Generating a key in the New Private Key sheet shows a busy cursor, and while it does it lets other events through. If a later launch hands over a keystore during that time, the keystore window can open in the middle of key generation. A handed-over keystore should wait until the key is made and then open, the same way it already waits while an imported file's keys are derived.

Right now `PrivateKeyCreationWindow::GenerateSelected` creates a plain `BusyCursor` with no arguments. The sheet cannot answer during a large RSA generation, and the busy cursor lets pending events run. Nothing tells the document side that work is in progress, so a hand-off received meanwhile opens its window at once. The import path already delays hand-offs while keys are derived, and `BusyCursor` evidently accepts a `BusyWork*`. So I will give `Present` and the constructor a `BusyWork* work` parameter, store it in `mWork`, and build the cursor as `BusyCursor busy(mWork)`. I am passing it explicitly because the sheet otherwise has no way to reach the controller. `DocumentWindow` passes `&mController` in both the new-key and the edit paths. The edit path generates nothing, but passing the same thing keeps both calls alike.

Null stays valid and should behave as before. Tests, the layout case and the sheet catalogue all pass `nullptr`, and a null parent still returns null. The new test sets a generator that hands over a keystore and processes events. It should pin down that the keystore window does not open during generation and does open once the key is made.